The browser lacks the per-page tools that users expect: auto scroll, auto refresh, page background colour, text size, zoom and encoding choice. These should be available as commands and in the options dialog, so users can adjust how pages read and update without leaving the program.

The main frame header owns a set of feature objects, each behind a unique_ptr with a reference accessor: filters, screen modes, options. Each is built in the constructor and registers its own commands. The page tools need the same treatment, so I forward-declare a PageTools class, add a pageTools() accessor beside options() and screenModes(), and add a pageTools_ member. The constructor builds it from the page services, window manager and page hooks, then registers it. I prefer this to piling more lambdas into CMainFrame::registerCommands, which is already long.

The destructor needs attention. PageTools refers to the window manager, so I reset pageTools_ explicitly before windowCommands_ and windows_. Otherwise the explicit reset of windows_ in the destructor body would destroy the window manager before it. Refresh now goes through windows_->refreshWindow, probably so a manual refresh can interact with auto refresh.

Other changes follow from this. The engine interface gains scrollBy, setUserStyle, setCustomCharset and pointer. The fake engine has to record these so tests can check scroll offsets, style sheets and the charset. The options model also gets a new page. Tests should confirm that the commands exist and that they call these engine operations.